The history window lets me see details, get, or diff versions of a file. It gives me no way to see who last changed each line of a particular past version. I want a right-click item called "Annotate" on the history list. With one version selected, it should open the annotate window for that file at that version, showing each line with the version and user that last changed it. With no selection or several versions selected, the item should be disabled. This helps me trace where code came from without leaving the history view.

At the moment TFrmHistory has three push buttons, Details, Get and Diff. UpdateButtons enables them by selection count: Details and Get need exactly one row, and Diff accepts one or two. The list view lvHistory has no context menu. An annotate window already exists under diffview, and ShowAnnotate is available to call with an item path and a version number. So what's missing is an entry point from history, not the annotate machinery.

I'll add actAnnotate as a QAction on lvHistory and switch the list's context menu policy to Qt::ActionsContextMenu, so the item shows up on right-click. Another button would crowd the row, and the request is for a pop-up item. UpdateButtons will enable the action only when count == 1, in line with Details and Get. AnnotateClick takes HistoryFile() and SelectedVersion() and does nothing if either is missing. Then it calls ShowAnnotate with the file's GetItemPath() and the version's VersionNumber(). The header needs a QAction forward declaration and a public member, so tests can reach the action directly.

The test should select version 2 and check that the action is enabled. After triggering it, exactly one UI request should arrive, for a TFrmAnnotate. Capturing Lines() from that window, there should be two lines. The first is "unit Main;" attributed to version 1. The second is "{ form }" attributed to version 2 by Admin. That confirms the annotation is for the chosen version, not the latest one. Selecting two rows afterwards should disable the action.